An inference engine is a hub that many components watch: every fact set and rule it holds is linked to it for free-notification, and it owns its rules. Dropping many rules at once, or tearing down an engine with many partners, currently costs time quadratic in their number. Each unlink searches and shifts a plain list, and each freed rule is searched for in the owner's list and announced to every other owned component. Linking, unlinking and freeing n components should take time roughly linear in n. Notification order, newest first, and observable behaviour must stay the same.

Today the free-notification partners live in a plain vector. FreeNotification runs std::find on both sides before each push_back. Unlink finds the partner and erases it, shifting everything after it. Destroying pops partners off the back one at a time. So linking n partners costs n searches, and unlinking them from the middle costs n searches plus n shifts, which is quadratic. RemoveComponent is quadratic for a similar reason. It searches Components_ from the front twice, once before and once after NotifyAll, and the owner then passes the removal on to every component it owns. An engine that deletes its rules one by one through DropRule pays a full search and a broadcast to every sibling for each rule.

For the partner list I want a set's lookup, but the order must stay. Destroying tells partners newest first, and tests depend on that. A bare unordered_set would lose the order. So I keep the vector and add an index from partner to position. The index is built only once the list reaches IndexFrom (16) entries, so short lists pay no hashing. A partner that leaves an indexed list leaves a nullptr hole instead of shifting the rest. Trailing holes are popped at once. Live_ counts the real entries, so Empty means no partners even when holes remain. Once Items_ grows past 2 * Live_ + IndexFrom, Compact closes the holes in order. It rewrites the positions stored in the existing index entries, so it allocates nothing and Remove can stay noexcept, which Unlink needs. TakeLast skips trailing holes, so Destroying keeps its loop without knowing about them. Once built, the index is never dropped. That is harmless.

Add must stay a no-op when the partner is already there, since calling FreeNotification twice still makes one link. If building or extending the index throws, the item just pushed has to be popped, so Items_ and Index_ never disagree. Live_ is bumped only after that succeeds.

For owned components, two things change. RemoveComponent searches from the back, because components mostly leave newest first. The bigger change is a way to free a selected set in one pass. I partition Components_ into those going and those staying, swap the staying list in, and free the going ones newest first. Each is freed through a noexcept helper that clears Owner_, tells the owner (swallowing any exception from that notice), and deletes it. The owner still hears of every removal, as with RemoveComponent. The selected components must not free one another. Separately, a scoped guard counts quiet periods on the owner. While one is active, Notification returns before passing removals on to the owned components. It still calls RemoveFreeNotification first, so free-notification links keep working. This is only sound when nothing owned refers to the leaving parts except through free-notification, which the engine can promise for rules.

In the engine, a batch DropRules clears FiringRule_ if it is among the rules and removes each rule from the network. It collects the owned rules that are not already being destroyed, then frees them under the guard in one pass. The engine destructor detaches its fact sets newest first, so each removal takes the last partner without moving the others. Callers that drop many rules probably still need a look, to route them through the batch call.

Tests should pin down two things. First, a hub with 100 partners, each linked twice. Every third partner is deleted from the middle and every third but one unlinks. Deleting the hub should then tell exactly the 33 remaining partners, once each. Second, a batch free of two owned components under quiet removals. It should log them newest first, leave a sibling that watched one of them without free-notification untouched, and keep the survivors in order. An ordinary delete afterwards should still reach that sibling.